While a hash run is going, the status bar shows only a file count, so a large file or a long list gives no sign of how far along it is or how fast it is going. It should show the bytes read, a percent and the speed during the run, updating about every 500 ms. When the run ends, it should show the run's totals.

Today the main window's constructor builds the toolbar, the list area and the status panels, and it wires m_timStatus at 500 ms to UpdateCurStatus(true). SetExeStatus starts and stops that timer around a run. Nothing reports bytes, because the read-ahead calls ComputeFileHashes without any counter. The byte counts now come from a shared ReadProgress that ReadAhead::Progress() exposes. I give m_runProgress a reference to that object in the initializer list. That way the window samples the same counters the workers are bumping as they read, and it needs no signals from those threads.

I could hang the sampling on m_timStatus, but Count File with a single file runs without the status timer. So I add a separate m_progressTick with the same 500 ms period and connect it to UpdateRunProgress. Begin and End start and stop it. An m_runClock supplies the elapsed time for the speed. Tests should pin down that FeedFile counts bytes before the sinks receive them. They should also check that a pass that fails or is stopped leaves openBytes and openBytesRead at zero.